Some lines in the SMPP submit client are longer than the rest of the codebase, notably the return expression in pastMaximumAge. They should be wrapped to the project's line length so the code reads well and passes the formatter, with no change in behaviour.

pastMaximumAge returns true only when admittedAtUs is nonzero, the wall clock is past it, and the difference exceeds timing_.queuedRetryMaxAgeUs. The whole conjunction sits on one return line that is too long. I only want to break it after the second condition, with the remaining subtraction and comparison as a continuation line. The operands, their order and the short-circuit evaluation stay exactly as they are. The guard against a clock stepped backwards, nowUs > item.admittedAtUs, must stay ahead of the unsigned subtraction, and the zero check for messages that were never stamped must stay first.

This is part of a wider tidy-up that also touches the worker pool, the message store and the header comments, so I keep the edit here purely cosmetic. No test needs to change. The existing maximum-age tests for a message that was never stamped, a clock stepped back, and an age over the limit should still pass unchanged.